The login code of the restriction manager, its dialogs and the login tests are not laid out the way the project's automatic formatter lays them out. Parameter lists, constructor calls, initialiser lists and long expressions break at different points than the formatter would choose, so every run of the formatter rewrites these files. That noise hides real edits in reviews and blames. Bring the façade, the two login dialogs and the login test file to exactly the formatter's output, with no change in behaviour.

Right now the login code is wrapped by hand. In ShowUserLoginDlg the parameters start on the signature line and spill over. The XTRmUserLoginHdrDlg construction and the UserLogin call wrap partway through. The refusal message in HandleUserLoginResult is split after the equals sign even though it fits within the width. The header, the XTRmNGUserLoginDlg and XTRmUserLoginHdrDlg sources and the test fixture follow the same pattern. The formatter, probably clang-format with the project's settings, prefers a different style. It moves the whole argument list to the next line when that keeps it on one line. It joins expressions that fit. It expands empty inline bodies such as XTRmNoProgress onto separate lines. Every formatter run therefore produces a diff, and that is the whole problem.

I could hand-tune the spots I dislike or fence off regions with formatter-off markers. I'd rather take the formatter's output as it is, so that running it again is a no-op and nobody has to remember exceptions. The one output that looks odd is the message maps. The formatter doesn't understand the ON_EN_CHANGE and ON_BN_CLICKED macros, so it drops their indentation between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That is purely cosmetic and the macros expand the same, so I accept it instead of adding special cases.

Nothing semantic may move. The order of calls in ShowUserLoginDlg has to stay as it is: dialog, UserLogin, WipePassword, then HandleUserLoginResult. The caption and message strings, the dialog IDs picked from bGuestLoginAllowed, and the Variant table values must all stay byte-for-byte the same. The header declaration and the definition of ShowUserLoginDlg should wrap the same way so they still read alike. The test changes are only reflows of ShowLogin, the Variant constants, the guest-radio EXPECT_EQ and the ElementsAre call. The boolean chain in the guest check keeps its operands and its && grouping.

No new test is needed, because behaviour doesn't change. The existing login tests should pass as they are. That covers dialog choice by application type and guest permission, cancel, wrong-password reporting and re-login without a dialog. The useful checks are that the build is clean and that a second formatter pass over these files leaves them untouched.